On a deep-buffered output, such as a PulseAudio or PipeWire server, changes to the sound are heard late. Loading a sound, playing or stopping, pausing, resuming, unloading or setting a new rate should be audible almost at once. Today they take effect only after everything already handed to the device has played. Shrinking the buffer is not an option, because the deep buffer is what keeps the tone free of gaps under load. Whatever was rendered but not yet played should follow the new state instead, starting shortly after the frame now playing. Shallow outputs should behave as before.

Right now the audio thread's render callback fills whatever the device pulls, and the resampler moves forward with each call. Nothing records where it was. A change from the main thread runs under the device lock and only affects the next render. On SDL's shallow buffer that delay is barely noticeable. On a backend that keeps a long stretch rendered ahead, every change waits behind it. The device interface now lets the sound output ask for a rewrite, and it needs a rewind callback that puts the render state back to a frame rendered earlier, at or after a given `from`, and returns that frame.

Rendering can only go forward, so to rewind I need the resampler as it stood at earlier frames. Working that state out again from the sound and a frame count would mean knowing the resampler's internals and how the rate changed along the way. Copying the `LoopResampler` at the start of each render call is simpler and exact. I keep those copies in a fixed ring of 256 so the audio thread never allocates. Copying a `LoopResampler` still needs a check that it does no allocation. To make that possible, the render callback now receives `at`, the stream frame where the call begins. I record the copy after any device-rate change is applied, so it matches the rate that follows.

The rewind picks the first kept snapshot whose frame is at or after `from`. If none is, it returns `nextAt`, which tells the device that nothing can be rendered again. A change that takes effect at once, such as a load or the resampler rewind on play or stop, makes every earlier snapshot belong to the old sound. For that case `Restart` clears them and keeps a single snapshot at `nextAt` marked movable. That state is the start of the new sound, so it may begin at any earlier `from`, and the new sound then starts right after the frame now playing. `Keep` skips storing a second, identical copy at the same frame. Once the ring wraps and drops its oldest entry, that entry can no longer be moved.

There are several edge cases. When `at` differs from `nextAt`, the stream is new, for example after a reopen, and nothing kept applies to it, so the ring empties. After a rewind, snapshots from the chosen one onward are dropped, since rendering continues from there. `EndAfterRevolutions` changes the resampler in place, so it must also be applied to every kept snapshot. Otherwise a rewind would bring back a sound that no longer knows where to end. When pausing after the end has already been rendered, the audio still to play is just the last revolutions, which are correct as they are, so I skip the rewrite there.

The rewrite call goes after every change that alters what should be heard: play/stop, load, rate, unload, pause and resume. It is made outside the `Locked` section because the device promises it never waits. The rewind itself runs on the audio thread under the same lock, so the ring, `kept`, `movable` and `nextAt` need no atomics. The header comment says the ring is touched either on the audio thread or on the main thread under the lock.

Tests should check these behaviours. A rewind to a frame inside the kept range returns the snapshot's frame, and the samples rendered again match the first pass. After a load, a rewind to an earlier frame starts the new sound at that frame. A `from` past the last rendered frame returns `nextAt` and changes nothing. A jump in `at` clears the history. An end that was set before a rewind still applies after it. Existing test lambdas also have to take the extra `at` argument and pass a rewind function.